The end-to-end tests that launch the real editor program each carry their own private copy of the routine that starts it. That routine sends stdout and stderr to a log, points the XDG runtime and data directories at the test's scratch folders, forces headless mode, waits with a deadline, and returns the exit code. The secretariat and procurement tests hold near-identical copies that differ only in their timeout. I want one shared helper that every end-to-end test uses, with each test still choosing its own time limit, so that a fix or adjustment is made once.

Today the secretariat test defines a local `Executa` that forks. In the child it opens the log with O_TRUNC, dup2s it over stdout and stderr, sets XDG_RUNTIME_DIR, XDG_DATA_HOME and TAVERNEL_SEM_TELA, execs argv[0] and exits with 127 if exec fails. The parent polls waitpid with WNOHANG every 20ms. After 60s it SIGKILLs the child, reaps it and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The procurement test has the same body with a 90s limit. That deadline is the only real difference, so it becomes a parameter rather than a constant baked into the copies.

I am moving the routine into a shared support header, `support/processo.h`, with the signature (argv, log, runtime, data, timeout). Each call site passes its limit as a chrono literal: 60s here and 90s in the procurement test. I could have given the timeout a default value, but leaving it explicit keeps each test's budget visible where it is used. The local includes that only the process code needed can go: fcntl.h, signal.h, sys/wait.h, unistd.h and thread. I keep sys/stat.h and chrono, and the file still uses `using namespace std::chrono_literals` for the 60s argument. The shared version needs to keep the same behaviour: log truncation, the three environment variables, 127 on exec failure, and -1 on timeout or on an abnormal end. That way the existing assertions comparing the result to 0 and printing the log still mean the same thing. The new support file and its build wiring also need adding.

No new test is strictly required. The two end-to-end suites using the helper with their respective limits are the check. A small unit test of the helper would be worth having. It should pin that a trivially exiting program's code comes back, that output lands in the log, and that a program outliving a short timeout yields -1.